Opening a TGM thesaurus section, or running a search across it, is slow. A section holds over a thousand terms, each with its relations (USE, UF, BT, NT, RT), and the browser builds a full tree item for every one of them. It then expands them all. Switching sections or double-clicking a relation to jump to another term should feel immediate. Nothing the user sees should change: bold for the highlighted term, grey for non-main terms and UF relations, tick boxes, notes shown on click, the term count in the label, and scrolling to the highlighted term.

Today the term tree is a QTreeWidget. AddTermNode makes a QTreeWidgetItem for each item that has an MT. It sets text, check state and font, and uses data roles for the tag and for grey. Each relation becomes its own child item, and every node is also pushed into termNodes_. PlaceTermNodes adds them all at once and expands everything. DisplayTGMSection hides the tree around the rebuild to soften the cost. ReadItem also builds QStringLists with QString concatenation, and it goes through XmlNode::text() for every child element it reads, even though nearly all of them hold a single text node. That is a great deal of per-node allocation and item bookkeeping for a flat, two-level, read-only structure.

I want a QTreeView over a small custom model, TgmTermModel. A Builder collects terms and relations in flat storage, and commit swaps them in all at once. Bold, grey, the notes tag and the check state then become roles answered by data(), not per-item objects. I could instead keep the widget and only batch more cleverly, but the hide/clear/addTopLevelItems dance is already that attempt. The item objects themselves are the cost. NodeTag, IsGrey and NodeTerm therefore move to QModelIndex. I add IsTicked so callers stop reading CheckStateRole by hand. termNodes_ and pending_ go away, and lastNode_ becomes a QPersistentModelIndex that ShowTerms resets before committing, so it can't outlive the rows it points to.

Parsing gets tighter too. AppendText reads the lone text node's content in place and only falls back to XmlNode::text() when an element holds anything other than one text node. ElementText produces an element's text and Labelled produces "NAME: text", each in one UTF-8 buffer. ReadItem records each note and relation as a (kind, node) pair in file order, then emits them kind by kind. That keeps the old ordering: Facet, PN, CN, HN for notes, then USE, UF, BT, NT, RT for relations, with file order kept within each kind. The notes are joined directly into one QString with the literal two-character "\n" separator that the tag always had. RecTyp is compared against "Main Term" as a string_view. The section and item loops walk raw xmlNode children with IsElementNamed instead of the NamedChildren lists.

Scrolling to the highlight now uses node positions in build order. AddTermNode takes built.next() before adding a bold term, and DisplayTGMSection scrolls first to the node rows − 2 further on, when that is within nodeCount(), and then to the target itself. This matches the old termNodes_ arithmetic. The term count comes from nodeCount(). Ticking goes through setData with CheckStateRole. The check handler now listens to the model's dataChanged and takes the first index, so treeTGM_NodeCheck has to tolerate an invalid index. Clear-all becomes untickAll under changing_. With setUniformRowHeights on, the view doesn't measure every row.

The edge cases I need to respect are these. An item without an MT is still skipped whole. An element with several text or entity children must still give the same text through the fallback. Only the first MT counts. A relation is grey exactly when it starts with "UF: ". When the UF dance ticks a parent and a child while changing_ is set, it must not re-enter the handler. The header changes too: it takes the model include, the persistent-index member, and the new signatures.

Tests should drive the browser through the model rather than a QTreeWidget iterator. For each node they should print the tick mark, the text, the tag and the bold or grey marks, and they should find nodes by term and relation path. They need to pin down note and relation ordering with interleaved elements, the "\n" join, grey for non-main terms and UF children, bold on the highlighted term, the count in the label, and ticking a grey UF moving the tick to its term. Search results should also build the same rows as before.